The setting boxes in the main window (model id and the other fields read from a flash image) lose any byte past ASCII. A model id that holds 0xE9 is shown as garbage. Typing into the box then writes back different bytes from the ones the image held. Every byte should show as one character and come back unchanged after editing. File names stay UTF-8.

Two more problems. A workflow that fails with an error other than an I/O error escapes the window instead of ending with a message. The busy cursor also stays over open-file dialogs and message boxes.

Today SyncFromModel turns every box's text into a QString with fromStdString, which reads the bytes as UTF-8. The textEdited handler in AddRow sends value.toStdString() back to the model, which writes UTF-8. For names of files that is right. But the setting boxes hold raw bytes copied out of the image partitions. A lone 0xE9 is not valid UTF-8, so it decodes to a replacement character. Any later edit writes back bytes that differ from the original. The model's text is meant to be a byte string, so the fault is in the conversion at the widget boundary.

The fix is to treat those boxes like a single-byte text box and convert through Latin-1 both ways. Latin-1 maps bytes 0–255 one-to-one onto code points, so fromLatin1 followed by toLatin1 is lossless for every byte. I keep the conversion in two small helpers so both directions visibly match.

The edit handler in AddRow will always use the byte conversion. Through Latin-1, a user can type characters above U+00FF, which toLatin1 cannot represent, so it substitutes a replacement byte. That is acceptable for a box that stands for single bytes. What still needs a look is whether AddRow is also used for non-setting boxes that users type into, such as a file name box. If so, typing there would also go through Latin-1, and the handler should probably pick the conversion per box the way the sync does. For display I can't use Latin-1 everywhere, because file names are UTF-8. In SyncFromModel I check each box against form_.SettingBoxes(), a fixed array of eight pointers, with std::find, which needs <algorithm>. Comparing pointers is cheap, and it keeps the form as the one place that says which boxes are settings, rather than a flag on every box.

Run currently catches only IoError. Anything else a handler throws, such as bad_alloc or another std::exception, leaves the override cursor set and the widgets out of sync, and escapes into Qt's event loop. Catching std::exception instead still covers IoError, assuming it derives from std::exception, which I should confirm. The existing catch body then restores the cursor, calls SyncFromModel and reports the error, so only the failed workflow ends.

The wait cursor is set for the whole run. The open-file dialog and ShowMessage run inside a workflow, so the user sees a busy cursor over a modal that is waiting for input. A small RAII guard that pushes an arrow override and pops it on scope exit handles this. Since overrides stack, the wait cursor returns when the dialog closes. The guard goes after the dialog_hook early return, so tests that answer through hooks never touch the cursor. Deleting copy keeps the push and pop paired.

The test should build an image whose modelid partition holds 'Q','V',0xE9 and open it. It should check that E_ModeID shows "QVé" as three characters, then type "7" at the end. After that it should check that the model text is exactly the bytes "QV\xE9" followed by "7", and that the box is marked modified.